When the disk being scanned stops answering partway through a run, the window goes silent. The scan simply ends and the user is never told that the disk went, or where it went. The user should see a plain message that the disk stopped answering at a given sector and that the scan was stopped.

The terminal front end also needs to drive the same scan object with more options: scan only part of a disk, continue a stopped run, and collect per-block readings. It must also be able to read the disk once a run is over. The window itself should behave exactly as it does today.

Right now CScan::OnStart builds a RunSetup from the selected slot only, so firstSector is always left at 0. CScan::OnRunEnded ignores the RunResult entirely: it just turns off the running display and opens the report. RunSetup is gaining an endSector, a resume pointer to a RunState and an IRunReadings pointer, and RunResult gains diskGone and goneAtSector, but CScan passes none of this through. I could add parameters to OnStart, but the window calls it bare and relies on its StartResult. Instead I'll keep a small RunExtras struct that the terminal sets before Start. Its defaults (0, UINT64_MAX, null, null) mirror RunSetup's, so the window path is unchanged. The resume pointer is borrowed, so the caller has to keep the RunState alive for the whole run. DiskForReads hands out a mutable CDisk, and it is only meant for use after a run has ended.

For the message, I'm putting the text in a free function declared in the header, DiskStoppedAnsweringText, in code page 936. That way tests can compare the view's text against it exactly. OnRunEnded runs on the worker thread and calls a new ShowDiskStoppedAnswering on the view only when diskGone is set, so the view interface and its fakes need that method. Tests should pin down the following:
- the gone sector is the one where the failures began;
- the text matches the function's output;
- the log line appears only once;
- the report is still opened exactly once;
- a long bad stretch on a disk that still reads is not mistaken for a disk that has gone.